With newer Dear ImGui (1.87 and later) on X11, the UI stops tracking the pointer once it is moved by warping, as xdotool or remote-desktop sessions do. Hover highlighting freezes, and clicks land at an old, stale position instead of under the cursor. The UI should follow the pointer reported by SDL motion events while it is inside the focused window. Scripted and remote use of the app currently misbehaves badly because of this.

Today imgui_backend_process_event, while ImGui is active, only forwards each SDL event to ImGui_ImplSDL2_ProcessEvent. imgui_backend_new_frame calls the renderer and platform NewFrame functions and then ImGui::NewFrame. From 1.87 the SDL2 platform backend, while the window has keyboard focus, queries SDL's global mouse state during its NewFrame and queues that position after the motion events already in the input queue, so it wins. On X11 SDL refreshes that global state only on XInput2 raw motion. A warped pointer never produces raw motion, so the queued position is stale and overrides the real motion events. I can't change the backend's polling without touching vendored code. So I remember the last SDL_MOUSEMOTION coordinates as events pass through, and after ImGui_ImplSDL2_NewFrame I queue them once more with AddMousePosEvent, so they come last before ImGui::NewFrame.

The edge cases are about when to stop re-asserting. On SDL_WINDOWEVENT_LEAVE or SDL_WINDOWEVENT_FOCUS_LOST I clear the flag, so a pointer outside the window is not pinned inside it. Until fresh motion arrives the backend's own value applies again. Older ImGui has neither the queued input API nor the problem, so all of this sits behind IMGUI_VERSION_NUM >= 18700. A test should warp the pointer with a focused window on X11 and check that hover follows and that a click hits the widget under the new position. It should also check that leaving or unfocusing the window releases the remembered position.